Received datagrams carry only the kernel's wall-clock receive time. Anything downstream that measures latency or orders packets against the monotonic clock cannot use that time safely, because the wall clock can be stepped backward or forward. Each datagram needs an arrival time on the steady clock as well. That time should be derived from the kernel timestamp and stay sensible when the wall clock jumps.

Today the receive path hands the monitor's take the bytes, source address and port, local port, and the kernel's wall-clock `received` time. The kernel stamps on system_clock, and the process cannot read a steady_clock value for the moment of arrival. What I can do is measure how long the datagram waited: compare the kernel's system time with a system-clock reading taken when I read the socket. I then subtract that wait from a steady-clock reading taken at the same moment. A pure helper, `loop::ArrivalOnSteadyClock(kernel, wallNow, steadyNow)`, keeps this testable without sockets. The receiver fills an `arrived` field, and the monitor forwarding passes `received.arrived` alongside `received.received`. The monitor's record type probably needs the new member too, and that still needs a look.

The edge cases come from wall-clock steps between the kernel stamp and my read. If the wall clock moved back, the wait comes out negative. If it jumped forward, the wait can be hours. So I clamp the wait to between 0 and 10 seconds. I clamp rather than fall back to the read time alone, because a real queueing delay of a second or so matters and should survive. The parameterized test should pin these behaviours down. An immediate read gives the steady reading itself. A 1500 ms queue subtracts exactly 1500 ms. A one-hour backward step gives zero wait. A 24-hour forward step is capped at 10 seconds.